Looking up a tag type by its code walks the whole type table row by row until it hits the end marker. The lookup runs on the hot path of tag loading and lookups, so the cost grows with the table. It should be faster, and it must return exactly the same index as today for every code, known or unknown.

Right now `tag_type_index` starts at row 0 of `kRows` and steps forward until it finds a matching code or the terminating row whose code is 0. A match returns the row's position. Reaching the terminator returns `kTagTypeCount`. That costs up to two comparisons per row, roughly 50 rows, on every call. Other lookups such as `find_tag_type` and `mutable_ops` probably go through this index too, so all of them pay for the walk. The rows are not in code order and other tables are keyed by row position, so I will not reorder `kRows` itself.

Instead I will build, once and lazily in a function-local static, an array of row indexes sorted by code, and search it with `std::lower_bound`. A hit still returns the original row index. Since the count is around 50, each index fits in a `std::uint8_t`, which keeps the array small. A miss, including code 0, returns `kTagTypeCount` as before, provided the sentinel lies outside the first `kTagTypeCount` rows, which I should confirm. I should also check that codes are unique. With duplicates, the unstable sort could pick a different row than the walk, which always took the first. Tests should check that every row's code maps back to its own index, and that unknown codes and 0 give `kTagTypeCount`.